Explaining an exact result from a given basis (ExplainResult) always works in full fraction-free values. The ordinary exact solve from a basis already runs on residues wherever the numbers allow, and only falls back to exact values when they do not. Explanations of large problems are therefore slower than they need to be. They should get the same residue path, with the same fallback to exact values when the bound is exceeded. The explained run has to stay complete: steps, the last tableau, and the optimum snapshot. The plain exact solve should not start paying for tableau copies it never reads.

ContinueOnResidues builds a ResidueTableau from the caller's basis. If Build reports kNoBasis, it rebuilds from StartingBasis and sets fromStart. It gives up on anything other than kBuilt, then runs RunOn and treats ResidueBoundExceeded as "fall back". ExplainResult wants exactly this construction, so I'll lift it into a public ResiduesFrom that returns the tableau (null when it cannot be built) and reports fromStart through an out-parameter. ContinueOnResidues then calls it and passes StartingBasis or the original basis to RunOn according to fromStart, as before. The header doc has to state the null case and when fromStart is set.

ExplainResult is more than a solve. It snapshots record.work as the optimum and the live tableau as steps.last. Today KeepWork copies into record.work only when Work is BasicWorkTableau, on the premise that other tableaux' callers read only solutions. That premise breaks once an explanation runs on residues. So KeepWork gets an element-by-element copy for other work types, reading through std::as_const so the residue tableau's const accessor is used. SnapshotOf has to be templated on any Work. The copy costs time, and the plain solve never reads it, so SimplexRun gains a keepWork flag, true by default, which RunOn turns off. This keeps explanations correct and leaves the fast path as it was.

ExplainResult's body becomes a template ExplainFrom over Work. The public function tries residues first and catches ResidueBoundExceeded. On a null tableau or that exception, it builds a BasicWorkTableau<FractionFree> the old way and runs again. Edge cases are a basis that is absent or singular, where fromStart skips the zero-column bookkeeping and the replay, and an overflow partway through. The explanation must then be rebuilt from scratch, not resumed. Tests should pin down that an explanation on residues matches the exact-value one in status, exchanges, optimum and last snapshot. They should also cover a case that forces the fallback, and check that solutions from ContinueExactly are unchanged.